The `info` command prints its JSON report fully expanded, so every element of an array of plain values sits on its own line. A short list of numbers or strings turns into a long column, and the report is hard to scan. Arrays of scalars should print inline on one line. Objects and arrays that contain structured items should stay indented as they are now. Invalid UTF-8 in a source path should still show as replacement characters, and the output should still end with a newline.

`RunInfo` currently writes `ProjectToJson(project, *version).dump(2, ' ', false, error_handler_t::replace)` and then a newline. nlohmann's indented dump has no setting to keep some containers compact: with indentation on, every array element goes on its own line. Post-processing the dumped string to fold arrays back together would be fragile, because string values can contain brackets, commas and newline escapes. Instead I'll write a small recursive printer in this file and expose it as `DumpJson`. It lays out objects and non-flat arrays itself with two spaces per depth level. Every key, scalar, empty object and element of a flat array is delegated to `dump(-1, ' ', false, replace)`, so escaping and the replacement of invalid UTF-8 behave as before. `RunInfo` then just streams `DumpJson(...)`, which adds the trailing newline.

The deciding rule is `IsFlatArray`: an array counts as flat when none of its items is structured. An empty array therefore passes and prints as `[]`. An empty object isn't expanded and falls through to the plain dump as `{}`. Arrays of objects or arrays expand one item per line, and any flat arrays inside them still collapse. Inline elements are joined with ", " and keys are followed by ": ". A test should pin the exact text for a project whose report has scalar arrays, a nested structure (probably whatever `ProjectToJson` emits), empty containers, and a path with invalid UTF-8.